Toolbar items in the preferences panel take their tool tip straight from the tab label. A label that looks like markup is shown as rich text, with bold, images or links, instead of as written. Tool tips and alerts should show such text literally.

Right now ZVPrefsPanel::toolbarItemForItemIdentifierWillBeInserted passes the label directly to setToolTip. The toolkit decides whether a tip is rich text by looking at it, so any label containing tag-like text is rendered as HTML. The alert code has the same problem, and I'm fixing it by forcing the message box labels to plain text. A tool tip has no text-format setting, though. The only way to keep it literal is to shape the string itself.

So I'm adding a shared helper in the platform alert module. If Qt::mightBeRichText says no, it returns the text unchanged, so ordinary labels like "Work & home" stay exactly as they are. Otherwise it HTML-escapes the text and wraps it in a paragraph with pre-wrap whitespace so line breaks survive. The panel then only needs the include and the call. Tests should check that a plain label passes through untouched. For a markup label, the result should still count as rich text, and loading it into a QTextDocument should give back the original string, newline included.